Every table cell on the generated web pages can be broken at any character, so short words like "Title" or a date in the "Crowned" column can wrap mid-word on narrow screens. Only player-typed names such as rulers and boards should break anywhere to keep the page from widening. Words and figures should stay whole.

Right now the stylesheet puts overflow-wrap: anywhere on every th and td, and TColumn only records whether a column holds figures, through its bool Figures. Figure cells get class "num", which adds white-space: nowrap. All other cells fall back to the anywhere rule, and the header has no way to tell a name column from a column of short words. A bool can't hold three cases, so I'm replacing it with a kind that can be Words, Names or Figures, with Words as the default. That keeps brace initialisers like {"#"} valid. The stylesheet loses the global wrap and gets a .name class, and one shared CellTag builder serves both th and td.

Callers that pass true have to switch to Figures, and name columns have to be marked Names. That means Board, Ruler and Emperor. Any cells beyond the column count still fall back to Words. Tests that match plain <td>Name</td> for names need to expect class="name". They should pin the exact markup for name, figure and plain cells.